The monkey test writes a fresh demo volume for every seed and snapshots its audio each time. The baseline should be captured once from a single pristine card, with every seed starting from an identical copy. For that, take keys must not depend on which temporary folder holds the card.

Right now AudioByTake keys each take by the absolute path of the WAV file's folder plus the first six characters of its name. That works only while the snapshot and the later check run against the same directory. I want the monkey test to write the demo volume once in initTestCase into a pristine QTemporaryDir, remember its audio in a member, and have each seed copy the pristine files into its own temporary media folder. Then every seed starts from the same card instead of whatever a new WriteDemoVolume call produces. With absolute keys, the baseline taken under the pristine path would never match the map taken under the media path. after.value would come back empty for every key and the check would fail.

So I make the keys relative to root by building a QDir on root and using relativeFilePath on each file's folder, and I update the header comment to match. Comparing across two roots is the only way I want to reuse the snapshot, so relative keys are the simpler fix. One edge case is a take sitting directly in root. Its folder part probably comes out as "." and that is still consistent across copies. The test itself pins this down: the audio after a seed is checked against the pristine baseline by key.